In the sync grid, nothing shows whether a source directory carries its own .jumelixignore at its root. The only way to find out is to select the row and read the preview, or to look on disk. A source cell's tooltip should say that the source has its own exclusion patterns and give the path of that file. This should also hold for paths typed with "~/" or with stray spaces or trailing slashes. The target column's tooltip and relative paths should stay as they are.

The grid model's tooltip role returns only the cell's full text, so that elided paths can be read, and an empty cell gives no tooltip. SourceLigneCourante trims the current row's source cell but leaves "~/" as written. The preview for "~/avec" therefore looks at a path the run would not walk. I want a small helper, NoteMotifsSource, in the exclusions preview code. It trims the cell, expands the tilde with DevelopperTilde and platform::RepertoirePersonnel, and gives up on anything that is not absolute: a relative path names nothing the run walks. It then opens the directory with TRepertoire and checks only whether a .jumelixignore entry exists at the root. Reading the file or walking subdirectories would be too costly on the GUI thread for every tooltip. Deeper ignore files are left to the live preview. Trailing slashes are stripped so the note shows a clean path, and "/" is handled so the result is not "//.jumelixignore". The model appends the note on a new line, for the source column only. SourceLigneCourante gets the same tilde expansion so the two agree.

The unit test sets HOME to a temporary tree and checks these cases: an absolute path, a path padded with spaces and trailing slashes, "~/avec", a directory holding only .jumelixignore.bak with the real file one level down, a missing directory, a relative name, and an empty cell. It also checks that SourceLigneCourante expands "~/" and restores HOME afterwards. A UI test confirms the tooltip text for the source cell and that the target cell's tooltip is unchanged.